When a status check reports that the ministry refused a send, the set loses its "sent" mark, even when that refusal concerns an older send and a later send of the same set is still being processed. Only a refusal of the set's last send should clear the mark.

In TWysylka::SprawdzStatus, an accepted answer marks the set as sent and stores the reference number. A refusal (Ted::Odrzucona on the code) unconditionally calls zest().SetWyslano(zestId, false). The check works on one particular row (wiersz/r), though, and a set can have been sent several times. When someone checks an older send after a newer one went out, a 401 on the old row wipes the mark that the newer send earned. The refusal tells us nothing about the last send.

My fix is to look up the set's last send with ed().StanOstatniejWysylki(zestId) and clear the mark only when it exists and its Nr_Wpis matches the row being checked. If there is no last send, the mark is left alone. The accepted branch stays as it is. The test sends twice, checks the older row for a 401 and expects WYSLANO to stay "T" with eStatus "✓". The same answer for the second row should then flip it to "N" and "✗".